Troop files that carry item modifiers lose them today. The inventory list shows only item names. On save, every item's modifier is written back as 0. The editor should read each listed item's modifier, show it beside the item, and keep it when saving, so that editing a troop does not wipe its modifiers.

At present TroopShown keeps only the item numbers of an inventory. inventoryEntries maps those numbers to ListItems text, and nothing else. When the save side builds the inventory line, it pairs every item with " 0 ", so any modifier slot in the file is thrown away. Once the layout says a file has item modifiers, the numbers on that line come in (item, modifier) pairs. So the reader has to take the second number of each pair and store it for each listed item. If an item is skipped, its modifier must be skipped with it, or the two vectors fall out of step.

I'll add a modifiers vector to TroopShown that runs in parallel with items, and store "0" where there is none. I'll also add an overload of inventoryEntries that appends " [modifier <m>]" whenever the value is not "0". That way the display is unchanged for files without modifiers. On the way back, itemModifierOfEntry reads the value out of an entry and returns "0" if the entry has no suffix. This lets the save code rebuild the line without a second store kept beside the list. Tests should check that entries round-trip through itemModifierOfEntry, that "0" adds no suffix, and that a modifier attached to a skipped item is not recorded.